The stress test that opens and closes the real window while a second thread draws only covers unbuffered drawing that presents at once. Buffered drawing shown through UpdateWindow, as during play, is never exercised across window teardown. A crash or X error in that path would go unseen.

The drawing thread today uses unbuffered drawing only, as on the title screen, where every Rectangle presents at once. In the game, play draws into the buffer and shows it with UpdateWindow. That path copies the boxes recorded in sinceUpdate, sincePresent and sinceReplay. In ReleaseAll the buffer `bit` is cleared and shrunk while the window is still active, and those box lists are not cleared. So an UpdateWindow that lands in that moment could copy from a buffer that has just been freed. The fix in ReleaseAll clears the lists and resets recording and replayed, and WindowOpened stops incrementing generation. Whatever else reads generation still needs a look.

For the test, I switch buffering in blocks with SetBuffering(i % 64 < 32), so there are runs of 32 buffered and 32 unbuffered drawings rather than a switch on every drawing. This keeps some buffered state built up when a window dies. I call UpdateWindow after each Rectangle so both paths race the teardown. Half of the windows still end by KillWindow and half by opening the next one over them. The test should still exit 0 only when every window opened, with no X error on stderr.